The command-line level tool needs a render command that draws a round's game area exactly as the editor window shows it, pixel for pixel. Today the conversion from decoded PNG pixels to a screen image lives only inside the editor's artwork code, so other programs cannot share it.

Right now `artwork::ToImage` wraps a `files::RgbaImage` in an RGBA8888 `QImage` view and converts it to premultiplied ARGB32. That conversion also copies the pixels, so the image no longer points into the decoded buffer. `Embedded` and `FromFile` both go through it, and the artwork header exports it. The render command has to draw the game area the same way the window does. A test will compare its output with a screenshot of the editor, every pixel of the area, over backgrounds with partial transparency and sprites with soft edges. If the tool converts pixels in its own way, blending could differ by a value here and there.

So I am moving the conversion into a picture-drawing module that both the editor and the tool can use. Artwork then calls `picture::ToImage` for the embedded pictures and `picture::FromPngFile` for files, and the artwork header stops declaring `ToImage`. Anything else that calls `artwork::ToImage` still needs a look so it can be switched over. The missing-resource error in `Embedded` stays as it is.